When a DXF file is read from a code page and some names lose characters, we read those names back, both the record's name and every reference to it. Only groups we have a rule for are rewritten, though. A group we know nothing about, such as an unknown header variable, an unhandled group of an entity, or a kept class, section or group record, may hold the same lost name and then silently points at nothing. In that case the name should be kept as is, with a note saying which group may also name it. Duplicate names should be caught for every table and for groups, not just for layers and blocks.

Today `forEachName` walks the groups and calls `visit` only for the group dictionary's entries and for groups that `headerNameRole` or `nameRole` give a role. `NameMend` gathers lost names from those groups. Its `mend` reads a name back when exactly one text of the file matches it, that text has no control character, and no record of the table already has that name. Every other group is ignored. If an unknown group carries the same lost text, the mend renames the record and its known references but leaves that group alone. The group then names nothing. The kept-data path in `keptTextToUtf8` has the same blind spot, and it never walks kept classes, kept group data or kept sections at all.

My fix is to report the groups no rule covers, not to guess what they name. `forEachName` takes a second callback, `other(group)`. It fires for header groups with no role and for record groups with no role, except those that `namesNothing` rules out. Those are subclass markers, application groups, comments, the contents of TEXT and MTEXT and the codes I list for ATTRIB and ATTDEF, and DICTIONARY entries. Only the group dictionary's entries are real names, and they are visited as group names. I could instead widen `nameRole` with guesses. But a wrong guess rewrites data, while refusing to mend only keeps the text as it was read. The cautious side is the right one. While I am in that branch, the group-dictionary entry should `continue` after its visit so it is not also passed to `nameRole` and then to `other`.

`NameMend::other` records a group only if its text holds the replacement character. It computes `lostForm` of the text and records it only if that equals `lowerAscii` of the text, so only text already in the form a lost name takes. It keys by that form, and `try_emplace` keeps the first code and line. In `mend`, the check against `others_` comes before the more-than-one-text check. The name is kept with a note like "group N on line L may name it too, which is not read back with it". Kept data has no file lines, so I pass 0 there and leave the "on line" part out.

The duplicate-name check in `decodeDxfFileText` needs the same widening. It compared only code 2 of layers and blocks. I now collect recoded groups with code 3 as well, since a group's name lives there. The check runs for any record role whose code is 2, or whose table is `kGroup`. The comment and error text then cover "two records of one table under one name".

In `keptTextToUtf8`, each kept header group without a role goes to `other`, and so does each kept entity group and record group without a role that `namesNothing` does not rule out. The `record` lambda skips code 0, because the type is no name. I also feed it the kept classes, the kept group data (as objects) and the kept sections (as `kOther`). A name referenced only from there still blocks the mend.

Tests should cover these cases:
- A lost layer name also used in an unknown header variable stays unmended, and the note gives the code and line.
- The same name in TEXT content or a comment does not block the mend.
- Group-dictionary entries are mended as group names and no longer counted twice.
- A group or style named once in UTF-8 and once from the code page raises the "is twice" error.
- The kept-data path is blocked by a lost name inside a kept section.